Drop the non-temporal "write around the cache" path from the sixteenths row blend. Results larger than 1 MiB currently take a separate store path, an aligned head, and a trailing fence, and the extra complexity has not earned its place. Every row blend should always write its output with ordinary stores. Outputs should stay byte-for-byte identical, and the kernel interfaces should become simpler.

Today blend_rows_sixteenths_avx2 takes a stream flag. When the flag is set, it first writes scalar bytes through blend_rows_sixteenths_from until out is 32-byte aligned, using unaligned_head. Then each 32-byte chunk goes through store_bytes, which chooses between _mm256_stream_si256 and _mm256_storeu_si256. The AVX-512 kernel shares the same helpers. The driver sets the flag when pixel_array_size exceeds kStreamBytes. It carries the flag in BlendJob and issues a seq_cst fence after the uint16_t path. The SSE2 and portable kernels already ignore the flag. I want this to be plain code again, so removing the whole mechanism is cleaner than keeping it alive in one kernel.

In this kernel I start i at 0 and store each packed, permuted vector with _mm256_storeu_si256. The tail still goes through blend_rows_sixteenths_from. Other things must change with it. The AVX-512 kernel needs the same treatment. The stream parameter comes off every declaration and off both blend_rows_of overloads. unaligned_head and store_bytes go away, and so do kStreamBytes, the BlendJob field, the fence and the <atomic> include. The kernel set's function pointer type probably needs a look as well.

Tests should check that large and small outputs, with aligned and odd starting addresses, match the portable kernel exactly for every b from 0 to 15. They should also cover the h1 == nullptr case.